Files written in YAML start with a schema modeline that points at a `.invalid` URL. Editors can never load a schema from that address, so they give no validation or completion. The modeline should reach the schema that is committed in the repository, and callers writing files elsewhere need to be able to choose the target.

Right now WriteReadable always writes the YAML modeline with kSchemaUrl. That URL sits on a `.invalid` host, so no editor can resolve it, and the modeline does nothing in practice. The schema is already committed at docs/input/drovi-input.schema.json. A relative path to it works for the files we keep in examples/: seen from there, it is "../docs/input/drovi-input.schema.json". I am replacing the URL constant with kSchemaFromExamples, which holds that path.

A relative path is only right for a file at one particular depth. So I am adding an overload that takes the schema as a relative path or a URL, and the two-argument form keeps the examples default. The overload does not apply to JSON, which has no modeline. Every user of kSchemaUrl needs updating, and the committed examples probably need regenerating. Tests should check that the default modeline holds the relative path, that the overload puts in exactly the string it is given, and that JSON output stays the same.